The loop that polls screenshots until the screen shows something, or gives up after a timeout, exists only as a protected method of one test fixture. Other tests need the same wait. It should be usable from the shared test helpers, with the same behaviour and failure messages.

Today the fixture's AwaitScreen computes a deadline and calls TakeScreenshot on m_layout.Root() / "screen". It stores each shot in m_last and returns success once the predicate matches. Between tries it sleeps 200 ms. It fails early with "import cannot take a screenshot" if a shot cannot be taken, and at the deadline with "the screen never showed" plus the description. The loop depends on the fixture only for the scratch path and the m_last member, so I can pass both in. The scratch path becomes a parameter, and the last shot goes back through a Screenshot reference. That way callers can still inspect the final screen when an assertion fails.

I'm putting it in the helpers next to TakeScreenshot. It uses std::chrono::steady_clock directly rather than the fixture's Clock alias. The header now needs gtest for AssertionResult and <functional> for std::function. The source file probably needs <thread> and <chrono>, which still needs a look. The fixture method keeps its 60-second default and forwards to the helper, so existing callers don't change. A test should confirm that the messages and the last-shot behaviour stay the same.